When input text mixes encodings, with some lines in UTF-8 and others in Windows-1252, the whole text is currently converted as if it were CP1252. The lines that were already correct UTF-8 come out garbled. Each part of mixed input should be decoded correctly, so existing UTF-8 text survives.

Right now `utf8_or_cp1252` makes one choice for the whole buffer. If `is_valid_utf8(raw)` is true it returns the buffer untouched. Otherwise it passes everything through `cp1252_to_utf8`. A single stray CP1252 byte anywhere therefore makes every multibyte UTF-8 sequence elsewhere get reinterpreted byte by byte, which produces mojibake. Mixed files like this probably come from appending or concatenating sources.

I'll keep the whole-buffer fast path. When it fails, I'll split on '\n' and decide per line. Valid lines are copied as-is, and the rest go through `cp1252_to_utf8`. Newline is a sensible boundary because it is a single ASCII byte that is identical in both encodings and never appears inside a UTF-8 multibyte sequence. I keep the terminator with its line, so the output bytes stay in order and a final line without a newline is handled. I reserve about a quarter extra space up front for the growth from CP1252 expansion.

Tests should cover a UTF-8 line followed by a CP1252 line, a missing trailing newline, CRLF endings, and pure-UTF-8 input passing through unchanged.